A KUID text that is cut short or malformed, such as "<kuid:", "<kuid:-", "<kuid:382021:5", "<kuid:abc>" or "<kuid2:1:2>", still parses to an ordinary-looking KUID today. The fields it lacks keep their starting values, and nothing tells the caller that the text was incomplete. Code that takes a KUID as an item's identity, like the generator's saved base in its settings file, then treats a damaged file as a real KUID. That can be someone else's user, or a count behind the one already handed out. Callers need a way to tell a KUID written whole from a partial one, while the existing parse result stays as it is.

Today `parse` tries each text form in turn and hands the remainder to `scanFields`. `scanFields` walks the colon-separated fields and returns silently at the first thing that does not fit. Whatever it did not reach keeps the value from `kStartingValue`. The bare single-number form calls `scanInt` and ignores its result too. `KUID(const char*)` returns the outcome, and so the caller cannot tell "<kuid:382021:5>" from "<kuid:382021:5". It cannot tell "<kuid:12:34>" from "<kuid:12>" either, and the second keeps a starting content. As the comment I mean to write notes, user 33554431 packs to -1, so such a leftover reads as an ordinary KUID rather than a failure.

The obvious fix is to make the parse return the null KUID for anything incomplete. I won't do that. `KUID(text)` and the tag reader's `GetKUID` are relied on to read every text as before, and changing what they produce would ripple through packing and tag round-trips. Instead the parse stays value-for-value identical and also reports whether the text was whole. `scanFields` returns true only when every field was read, and it leaves `at` just behind the last field. For the forms opened with "<", a small `closesAt` check then requires a '>' exactly at that position. The bare "%d:%d" form and the single-number form require `at == text.size()`. "<NULL>" in any case counts as whole. The internal `parse` sets `whole` to false up front, so the fallthrough to `kNullKUID` for unrecognised text reports not-whole.

I'll expose this through two statics. `KUID::Parse(text, bool* whole)` gives the value and optionally the flag, and the constructor now delegates to it. `KUID::IsWholeText(text)` gives the flag alone. I'll write the header documentation so readers know that a partial text names no item.

The edge cases follow from "'>' right behind the last field". "<kuid:1:2>trailing" is whole, because nothing after the '>' is inspected. "<kuid:1:2 >" is not, and neither is "<kuid:1:2:3>", since the third colon sits where '>' should be. "<kuid: 5: 6>" is whole while "<kuid: 5 : 6>" is not, which depends on `scanInt` accepting leading but not trailing spaces; I'll pin that in the tests rather than assume it. "<kuid2:12:34>" is not whole because the kuid2 form needs three fields. "<12:34" lacks its closer. "12:", "-", "" and "abc" are all partial or no KUID.

Callers have to change with this. The generator's `readBaseKUID` should read the base through a whole-text-aware tag getter, so that a truncated "settings/kuid.txt" yields the null base and a fresh random local base is drawn. Reading it as the parse fills it out would give every machine that meets such a file the same base, someone else's user, or a count behind. The user-bases reading and `KUIDList` probably need the same treatment so that a damaged line keeps no count. The tag container, text and binary tag writers, and `KUIDList::ForEachIn` still need a look to confirm they route through the new check where a KUID is an identity.

Tests should pin a table of texts against their expected wholeness, covering every form, the spacing cases, trailing text after '>', and each way of cutting a text short. For each case they should also check that `Parse` with the flag returns exactly `KUID(text)`, so the value is provably unchanged, and that the flag comes back as expected even when pre-set to the opposite. A second test should check, through the tag layer, that identity lookups give the null KUID for partial texts in every form the tag is converted, read, written and read back in, while `GetKUID` still returns the filled-out value.